Checking the spelling of an address's authority and of a reference's authority is done by two separate pieces of code, each finding the user part its own way. Both should follow one rule, the user part ending at the last "@", so they cannot drift apart.

Today SpellingFault reads the address with Read(address, Form::kAddress). It uses authority->at to decide where the host starts. When there is an "@" it runs spelling::UserPartFault on the span from authority->begin to at, and then HostAndPortFault on the rest up to authority->end. ReferenceFault does the same job on its own, splitting split.authority at rfind('@'). So the rule about where the user part ends is written twice. In one place it depends on Read's idea of `at`, and in the other on a local rfind. I'll put that rule in the spelling module as a single function that takes only the authority text. It splits at the last "@", checks the user part, then checks the host and port. Both callers pass just the authority substring. I'm not keeping authority->at, because then the spelling rule would depend on how Read is implemented.

The function needs a declaration in the header. ReferenceFault's inline copy then becomes a single call to it. I still need to check that Read's `at` is always the last "@"; if it isn't, addresses containing more than one "@" will now be checked differently. The edge cases are: no "@", where the whole authority is host and port; an empty user part, as in "@host"; and several "@", where every earlier "@" falls inside the user part for UserPartFault to judge. Tests should check that an address and a reference with the same authority give the same fault for each of these cases. They should also check that Extent::kAuthority still returns before PathFault is called.